The links in our verification and password-reset mails are only usable when the configured link base is the desktop app's scheme. If someone opens one in a browser, or no link base is configured at all, there is nowhere sensible for the link to land.

Mail links should open working pages: in the app when the base is an app scheme, and otherwise on the server itself. A reset page should also be able to tell someone their link is used, invalid or expired before they type a new password, using the same refusal a real reset would give.

Right now sendVerification and forgotPassword build their links by handing a literal path ("/verify-email" or "/reset-password") to outbox_.link. resetPassword does all the work in one pass. It runs AccountRules::checkPassword, digests the token and looks it up. It answers 400 TOKEN_INVALID for a missing or used token and 400 TOKEN_EXPIRED for one past its time. Only then does it consume the token, set the hash, drop all sessions and mark the email verified. There is no way to ask whether a reset token is still good without also supplying a password and using the token up. That is exactly what a browser-facing reset page needs before it shows its form.

I will move the lookup and the used and expired checks into a private liveResetToken that returns the found OneTimeToken by value. resetPassword calls it, and a new public checkResetToken calls it and discards the result. Copying the checks into the HTTP layer would let the messages and codes drift apart. A dry-run flag on resetPassword would still demand a password. resetPassword keeps its order: password rules first, then the live check, then consumeToken. The consumeToken failure path stays, so a token used by someone else between the check and the consume is still refused with TOKEN_INVALID. The read-only check changes nothing in the store.

The web pages and the app want different paths, and which one applies depends on whether the base starts with "app://". That decision belongs to Outbox, not AuthService. So the service asks for a verificationLink or resetLink and no longer passes paths. The Outbox header needs those methods. App needs to install the new mail-link pages and, when no mailLinkBase is set, point the outbox at the server's own bound address. The pages themselves still need writing.

Tests should show that checkResetToken throws TOKEN_INVALID for unknown and used tokens, TOKEN_EXPIRED for expired ones, and nothing for a live one. A token that has been checked must still reset the password afterwards. resetPassword should keep refusing a weak password before looking at the token, and still sign out sessions and verify the address. The mail bodies should carry the web path under an http base and the app path under an app:// base.